When a policy's delete response matches a file, the scan removes that file as soon as the file's rows are stored. It does this even when the file was read only in part, for example after an extraction fault that came after some blocks had findings. It also does this when a response that records the findings failed: the incident rows, the incident record or the HTTP report. The file can then disappear while what it held is recorded nowhere. A file should be removed only when it was read whole and that policy's recording responses all succeeded. Otherwise the file should stay, and the deletion should be logged as that policy's failed response.

Today `CarryOutDeletion` looks only at `deletion.requested`. If a deletion was noted, it deletes the file and logs success or failure for every policy in `deletion.policies`. `FinishFile` calls it after the rows are stored, whatever `whole` it was given. In `Scheduling`, the `catch (...)` branch calls `FinishFile(scan, path, false)` to keep the rows found before a fault, so a file read in part is deleted too. The existing fault test states this: it expects the file to be gone. Nothing ties the deletion to the fate of the recording responses. When the incident store or the HTTP report fails for a block, the policy's failure is logged, but the file still goes.

So `CarryOutDeletion` needs `whole`, which `FinishFile` already has. When the file was not read whole, every deleting policy gets a failed response with a "not read whole, not deleted" cause, and nothing is removed. The test pins that text as "文件未完整读取，未删除: " plus the path. When it was read whole, I split the policies. Those named in a new `DeferredDeletion::unrecorded` list get a "not recorded" failure. Only the rest are passed to `DeleteScannedFile`, and only they get its success or failure line. If no policy is left, nothing is probed or deleted.

The `unrecorded` list is filled in `policyresponse::Response`. When a rule fails and `RecordsFindings(rule.RuleTypeId)` holds, the policy name is added once, provided the file has a deferred deletion. `CountedOnlyPolicies` checks the same three rule types inline, so I move that check into `RecordsFindings` and call it from both places to keep one list. The list is kept per policy, matching how `deletion.policies` is kept. The responder contract also changes. `std::bad_alloc` from a responder is rethrown instead of becoming a failed response, because lost memory there means the file's work failed. That is why the "gathering" out-of-memory case should now count zero failed responses for policy 5.

I also want the end of a file handled in one place. The current `Scheduling` has separate catch branches and a separate `record.out_of_memory()` check. That check runs only on the normal path, so a non-memory fault that also came with a road running out of memory would still store partial rows. I catch everything into a `std::exception_ptr` and hand it to a new `EndFile` together with the `ScopedReadRecord`. `EndFile` rethrows the fault to classify it, then takes one of three paths. On `bad_alloc` or an out-of-memory record, it abandons the file and rethrows any fault. On another fault, it finishes the file as partial, throwing `RowsUnwrittenFault` if storing fails, and otherwise rethrows. With no fault, it finishes with `record.whole()`. The record must now stay alive until `EndFile` returns.

One risk to check is the exception classification. The `catch (...)` in `EndFile` has to call `CurrentFaultText()` while the rethrown exception is still active, as the old code did. Another is that `extracted.elapsed` is only read on the path with no fault, so it is never used after a failed extraction.

For tests, the fault-after-rows case should now expect the file to exist, one stored row, and exactly one "not read whole" failure line for policy 5. The out-of-memory step table needs its gathering count adjusted. I would also add three more cases. One is a recording response that fails on a whole read with a delete response: the file stays and the "not recorded" failure is logged once. Another is a successful recording with a delete response, where the file is still removed. The last is SQLite running out of memory during the store, which should fail the file with no rows stored and the file kept.